The phrase-group chooser offers only three groups: built-in, morning and evening. Nothing in it says whether the group is meant to follow the prayer times. When that automatic mode is on, the window simply shows whichever classic group happens to be in force, as if the user had picked it. Picking a classic group there also leaves automatic mode running. I want a fourth choice in the chooser, "تلقائي حسب أوقات الصلاة", that shows and switches automatic mode, with the editor of the group in force still reachable. Copies of the program that know no automatic mode must still start on a sensible group.

Today Form5 puts Option1, Option2 and Option3 in a QButtonGroup. Option_Click calls chooseGroup(group, true), which reopens the Adodc on the matching table and rewrites option.txt. Form_Load checks the group option.txt names. If that file holds nothing usable, it checks the built-in group and rewrites the file; that path returns before enableButtons is called. enableButtons turns on exactly the editor button that matches the checked option. The window is a fixed 4215 by 3105 twips. The automatic setting does not live here at all: it is group.auto in prayer.txt, which DaySettingsFile reads and writes.

That split is the cause. The chooser knows only option.txt, so while automatic mode is on it shows a classic group that the user never picked. Choosing a classic group writes option.txt but never clears group.auto. The main window then probably goes on switching groups behind the user's back.

I will add a fourth radio button with the prayer-times caption and a tooltip explaining the hours each group covers. It goes below the existing controls at y 3180, so every classic control keeps its place, and the window grows to 3645 twips high. I could have stored the fourth state as an extra field in option.txt, but I won't touch option.txt when automatic is chosen. Older copies read that file, and they should still start on the group in force, which the main window keeps named there. Automatic mode belongs in prayer.txt. A new setAutoGroup(on) reads prayer.txt, returns early if the value already matches, flips only autoGroup and writes the file back. Only if that write succeeds does it call Form2::instance()->applyDaySettings(). If the write fails, for example with no data folder or a read-only one, the main window keeps its group.

Choosing automatic still has to load some table. I will reread option.txt and take the last marked group, as loading does, in a small namedGroup helper that returns 0 for none. For 0, I fall back to a new m_inForce member that chooseGroup records on every call. That call passes false, so option.txt is left as it is. While automatic is checked, enableButtons enables the editor of m_inForce. Choosing a classic option calls chooseGroup(group, true) and then setAutoGroup(false), so it ends automatic mode and otherwise behaves as before. On load, once the classic option is set, Option4 is checked if group.auto is on. The empty-file path now also calls enableButtons, so the buttons are right in that case too. Option_Click's bound rises to 4.

Elsewhere, the header gains Option4, setAutoGroup, m_inForce and updated comments. The tab order runs from Command4 to Option4. A gallery entry shows the chooser in automatic mode. The prayer-settings page probably already has its own switch for the same value, and the two must stay consistent through prayer.txt.

Tests should pin down the following for each group in force. Clicking the fourth choice selects it and sets group.auto. option.txt stays byte-for-byte unchanged. The enabled editors and the record source match the group in force. prayer.txt differs only in autoGroup. Clicking a classic choice afterwards clears automatic mode and writes option.txt with CRLF. A further test should cover the window showing automatic on load, and one should cover the mode being switched from the main window.